The design model keeps its signal list in a member named "signals". Qt defines "signals" as a keyword macro, so the header has to push, undef and pop that macro. Qt-side code cannot use the member directly and has to go through an accessor. That is fragile and surprises anyone who includes the header alongside Qt. The list should have a name that does not clash with Qt, so the model can be used from Qt code without macro workarounds. Behaviour must stay the same.

Today Olm_KfzDesign declares std::vector<Olm_KfzSignal> signals and wraps the whole header in push_macro/undef/pop_macro for "signals". It also offers Signals() accessors for code built with Qt keywords. This only protects the header itself. Any .cpp that includes Qt headers and touches design.signals would still see the macro, and the pop at the end of the header restores it for everything that follows. The root cause is the name, so I'm renaming the member to nets instead of adding more guarding. I'm also dropping the Signals() accessors, since the rename makes them redundant. Keeping them under the old purpose would only invite confusion. A short comment on the member explains why it isn't called "signals".

Every use has to follow. In this engine file that means the signal cursor in Iterate, Add's push and re-ordering of an undeclared signal, and Connect's creation of a placeholder signal. Elsewhere it means ClearDesign, FindSignal, and the JSON reader and writer. Any other caller of Signals() or .signals needs a look too. Add's reordering is subtle: it computes an index from the pointer FindSignal returns, measured against nets.data(). So FindSignal must search the same vector, which it now does. Tests should check three things. Signal iteration order is unchanged. Declaring a signal that Connect created first moves it to the end and marks it declared. JSON round-trips keep signal order.